When the camera preview is drawn by a video sink straight into the preview widget's window, start-up is slower than it needs to be. The sink only gets created once the pipeline is being built, after the camera has been opened, and its connection to the X server then adds several round trips to the time before the first frame shows. That wait should overlap with opening the camera. Two things must keep working as today: the sink behaves the same once it is running, and a sink can never be left drawing into a window that has already gone away.

Today `addPreviewSink` makes the `ximagesink` itself with `gst_element_factory_make`. It then turns off `handle-events`, `handle-expose` and `enable-last-sample`, turns on `sync`, and hands the sink the preview's `videoWindow()` through `gst_video_overlay_set_window_handle`. All of this runs in line, on the path that builds the pipeline. By then the camera has been opened, so whatever the sink costs to reach the X server sits on the critical path before the first frame. `create()`, though, already knows everything the sink needs as soon as it has the `PreviewWidget`: whether the sink draws (`sinkDraws_`) and which window it draws into.

My plan is to pull sink construction and setup into a free function, `makeWindowSink(WId)`. It returns an `ElementPtr` that is null when the factory fails. In `create()` I start it with `std::async(std::launch::async, ...)` and keep the future in a new member, `windowSink_`. The window id is read on the GUI thread at that moment and passed by value, so the worker never touches Qt. The worker only creates the element, sets its properties and gives it the handle. Nothing else can see the element until the future is collected, so no other thread shares it. `addPreviewSink` takes the prepared sink if `windowSink_.valid()`. If not, it calls `makeWindowSink` directly. A future can be read only once, so only the first pipeline gets the head start. Any pipeline rebuilt later, after a retry or a lost camera, makes its sink synchronously as before. I prefer this to keeping one sink alive across rebuilds, because each sink belongs to the bin it is added to, and the tear-down paths would get murky.

Ownership needs care. The sink now comes back as an `ElementPtr`, probably holding a floating-sunk reference through `adoptElement`. So the failure branch must release only `scale` by hand and let the smart pointer drop the sink. On success `gst_bin_add_many` gives the bin its own reference, and the local `ElementPtr` letting go at the end of the function should leave the bin owning it. I still want to check that `adoptElement` ref-sinks, so the counts come out right.

The main hazard is lifetime. An `ximagesink` holding a handle to a window that has been destroyed can end the program with an X error. The existing `videoWindowClosing` hook only calls `teardownPipeline`. A sink still waiting in the future would escape that. So I add `dropWindowSink()`, which calls `get()` on a valid future, waits for the worker, and lets the result go. I call it on `videoWindowClosing` right after `teardownPipeline`, in the destructor after `disconnectDriver` and before the owned preview is deleted, and at the top of `create()` before the old preview is deleted. Waiting there is also what makes the future safe to destroy on purpose, rather than leaning on the blocking destructor of an `std::async` future.

The header needs `<future>`, the new member next to `sinkDraws_`, and the declaration of `dropWindowSink`. The old property setup and its comment move with the code into `makeWindowSink`, so the sink is configured the same way whichever path made it. The message for a missing factory stays "videoconvertscale or ximagesink".

A test should check four things. The first pipeline uses the sink prepared in `create()` and a rebuilt pipeline gets a fresh one. Both sinks carry the same properties and window handle. Destroying the view, or closing the video window, before any pipeline exists waits for the worker and leaks nothing. When `ximagesink` is not available, the missing-element error comes back without a stray reference on `scale`.